When a frame's wire net is drawn, every contour line is rasterised on the rendering thread, one line at a time. That line drawing holds up the frame. The work should be shared with a helper thread where one exists, and every frame must keep exactly the same pixels.

Right now drawWireNet hands each XY line straight to console.drawLine through drawXY, on the thread that is also rolling its way through the cells. All of a frame's lines share one colour, and nothing reads the pixels until drawing ends. That means the order lines land in, and which thread draws them, cannot change the result. So instead of drawing, I let drawWireNet list lines into a batch that it opens with the console's pixels, size and the chosen colour. A helper can take chunks of lines while the listing goes on. I considered splitting the cells between threads, but that would disturb the sequence of draws taken from frameDraws, and those must stay in order.

In the header this means forward-declaring LineBatch and adding a LineBatch& parameter to renderPrepared and drawWireNet. renderAhead passes in a frame-level batch. The pipeline probably owns the batch for prepared frames. renderRollByRoll keeps drawing directly, because its order and colour handling are its own. A test should check that lines drawn with a helper match the same lines drawn one by one. It should cover counts around the chunk size and up to the maximum, lines crossing the edges, and everything being finished by the time close() returns.